When the sales template is saved as an .xlsx workbook with a grouping column, the resulting per-group summary should include a revenue chart, so users get a visual breakdown without building one themselves. When no grouping column is given, the line-level output has no meaningful series to chart, so it should stay chart-free.

Today the sales command can write its result to an .xlsx file via --output, and with --group it collapses rows into per-group summaries (the existing test checks "2 groups summarized" and a "TotalRevenue" column). The workbook it writes probably carries only the sheet data, with no chart. I want the grouped summary to gain a revenue chart per group, keyed off the same grouping decision, while the plain line-totals path stays untouched. Tying the chart to the grouped case rather than to every workbook avoids plotting a potentially long, unordered list of line totals, which would be noise.

Other files need work: the sales template has to request a chart when grouping is active, and the xlsx writer must emit the chart part and its relationships. The test should pin down that a grouped run exits 0 and the saved file contains xl/charts/chart1.xml. It should also check that an ungrouped run exits 0 and that this part does not appear. A plain substring search on the file bytes works for this, probably because zip entry names are stored uncompressed.